The System setup window is still wired up by hand from the main window. The caller has to pass in the document-name store, set callbacks for the memory-size and setting changes, the file-dialog hooks and the on-close hook, and call a separate setup step every time the window is shown. Its window position handling is also private to it, and Print in its File menu is disabled. I want it to work like the other tool windows: it should open from Setup > System, be deleted when closed, take a fresh copy of the setting each time it opens, remember its position, and print the setup listing from its menu.

Right now SystemDialog takes an EditorContext plus a DocumentNames reference. It exposes std::function hooks: onMemorySizeChanged, onSettingChanged, chooseOpenFile/chooseSaveFile, and onClosed. Its own openSetup() has to be called to open the SetupSession and refresh the controls. It also keeps storePosition/placeWindow helpers and has an empty showEvent override. The window assumes one long-lived instance that is shown again and again, and the main window drives it through callbacks. That coupling is what keeps it from being hosted like the other tool windows.

I'll reduce the constructor to the context alone, which is explicit now. Because the tool-window host deletes the window once it is closed, I can move session_.open() and refreshAll() into the constructor; every opening then takes its own copy. Document and setting change notices should probably go through the shared EditSession signal in the context rather than per-window callbacks. File choice goes through the FileDialogService, so fileFilter() becomes a fileRequest() that returns a FileDialogRequest. Position handling moves to the shared KeepWindowPosition with the registry. CreateDialog uses that same helper, so the behaviour matches. Menu_Print opens PrintDialog::Open with the context.

FrmGPIBExit now takes the registry. Its onAbort has to return whether it consumed the abort: true only while the loop test runs. That is because the setup window is behind the progress window and can't be used to stop the loop. DocumentNames handling, and whatever the memory-size callback did, still need a check in the main window and host code. The test fixture must build an EditSession and a scripted file-dialog service into the context. It should count document restarts from the changed signal where it used to count resizes, and construct the dialog without calling openSetup. The caption-coverage check moves to a shared helper.